The start-up benchmark only measures how long Kiv takes to paint its first window: the main window for a member with a stored logon, and the logon wizard on a first start. It never measures what a member actually waits for, which is being logged on and seeing the server's user listing in the online tree. I want that time compared against a minimal Qt program that does the same network work. It should be reported alongside the other figures and counted in the final ratio, with the same goal of at most 1.3.

Today the benchmark starts kivnet with --demo and reads the port from its output. It stores a profile that logs on as "alice" with password "alice-pw". Then, in turns, it runs three programs: the minimal Qt window, Kiv with that profile, and Kiv with an empty profile. For each run it records the milliseconds until the program prints "painted" and the peak memory. Each Kiv start is divided by the same turn's minimal run, and the median of those ratios is taken. The last line prints the larger of the two start ratios. The Kiv main window paints whether or not the logon succeeds, so the benchmark never needed a working account and never measured the network path.

For a "listing shown" figure the logon has to succeed. So the profile must use an account that kivnet --demo knows: alice_demo with alice_pw. I'll pull the user, password, authentication, rating and gender values into named constants. The profile writer and the minimal logon program then use identical values, and neither side gets an easier logon than the other.

Reading the port also becomes fragile. The first read from kivnet may already include lines from its other services, so rfind(':') on that text could return another service's port. I'll look for the "main server 127.0.0.1:" prefix and parse the number after it. This still assumes the main server line arrives in that first read, as the current code already does.

For the Kiv side I'll reuse the paint report: Kiv's main program compares KIV_BENCH_EXIT_ON_PAINT against a window name. A new "listing" value makes it fire on a paint of the OnTree viewport while one of the tree's top-level items has children. That marks the point where the member is logged on and the listing is on screen. I'll add it as a separate environment for the same member profile. For the baseline I prefer a small Qt program over comparing against the existing minimal window. It connects to the same kivnet, sends the same logon, fills one tree from the reply and prints "painted". Comparing against a bare window would mostly measure the server and network, not Kiv's overhead. That program needs arguments, so RunOnce will take a whole command vector instead of a single program path. The existing runs then pass one-element vectors. The build also has to provide KIV_BENCH_MINIMAL_LOGON next to KIV_BENCH_MINIMAL and KIV_BENCH_KIV, and the minimal logon source itself still needs writing against kivnet's protocol.

Both new runs join each turn, including the untimed warm-up turn. The failure message reports all five runs so a broken logon is easy to spot. The listing ratio is Kiv's listing time over the minimal logon's time from the same turn, taking the median of those ratios like the others. The final line becomes the maximum of all three ratios. The memory ratio stays based on the two first-paint series against the minimal window. The output labels change to "to its paint" and "first paint ratio", since not every series is now a first paint. The column width also grows to fit the longer names.

To check it, both new runs must actually reach "painted" rather than time out. That shows the account is accepted, the port belongs to the main server, and the tree gets children. The printed listing times should also come out above the bare first-paint times, since they include a round trip. Finally, the last line must report the largest of the three ratios.